The banner tests build their rules by hand. They call RebuildRules, copy MainBannerRule, strcpy a texture name, AddBannerRule and BuildModelRules. The plug-in itself gets its rules by reading Zephrel.ini. The tests should instead get their rules the same way the plug-in does, from settings text with [Banner N] sections. Then what they check is the rules as a real settings file produces them, not a hand-assembled list that can drift from the reader.

This test checks that LoadBannerRuleTextures asks the host for nothing when the plug-in directory is too deep. Today it reaches into the rules module directly: it rebuilds, clones the main rule with the texture "Flag", adds it, builds the model rules, and later indexes RuleTextureOf by rule number. That path skips the settings reader, so the test could pass even if a [Banner] section were read wrongly. I'll feed LoadSettingsFrom a single "[Banner 600]" section with BannerTexture=Flag. Then I'll assert that InEffect.bannerRuleCount is 2, meaning [MAIN]'s rule plus the new one, so a misparse fails loudly rather than silently testing fewer rules.

RuleTextureOf now appears to take the rule's texture entry, InEffect.bannerRules.BannerTexture[i], rather than an index, so both checks go through that entry. Cleanup becomes LoadSettingsFrom("") instead of RebuildRules, and the include switches from config/rules.h to config/settings.h. The test should still pin down that no host calls are recorded and that both rules' textures stay kMissing. The sibling banner drawing, texture loading and aircraft scan tests move to the same approach.